Statistics groupings on the achievements record table are slow on files whose records carry photos. Every grouping, whatever its items, year range or clause, reads the table itself, which comes to about one page per record. Only the grouping columns are needed. I want groupings to read a compact structure of those columns, a few megabytes, without user action. It has to be built once and stay current when a column is later added to the table. It must never fail a grouping on a read-only or busy file, or while another window has a transaction open. In those cases the figures must still come out right, only slower.

Today Compute builds its statement with BuildStatement, takes the sqlite handle and steps the query straight against the record table. The earlier work keeps the statement to reading only the columns it needs. But when a row holds a memo summary and an image, sqlite still has to walk the table's pages, and with photos that is roughly a page per record. The fix is a covering index. It should hold every column of Catalog::RecordTable except the Memo and Image fields, in stored order. Then any grouping, whatever items, range or where clause it uses, can be answered from the index alone. Making one index per set of items would be smaller, but the requests vary too much, and one broad index covers them all.

The index gets a fixed name, IndexName. IndexColumns derives the wanted columns from db.TableFields. IndexedColumns reads PRAGMA index_info to get the columns the existing index holds. EnsureIndex compares the two and does nothing when they match. It also does nothing when there is no handle, the file is read-only, or db.InTransaction() is true. That last case matters: an index made inside another window's transaction would vanish when that window rolls back. When the table has no record table, TableFields throws EngineError. I swallow it there because Compute reports that case itself. If a column has been added since the index was made, the lists differ. The old index is then dropped and the new one created in a single BEGIN…COMMIT, so the file ends up with either the new index or the old one. On failure, for example busy, full disk or read-only, I roll back only when sqlite3_get_autocommit shows a transaction is still open, and I report nothing, since the figures still come from the table. Compute calls EnsureIndex right after BuildStatement, so the build happens once, on the first grouping.

The header needs to expose IndexName, EnsureIndex and HasIndex, with a comment on the cost and the fallback. HasIndex is the check the tests use. It should return false rather than throw when the table is missing.

Tests should pin down several things. Inside an open transaction Compute makes no index but still returns the same groups and totals. After the first Compute the index exists. EXPLAIN QUERY PLAN reports "COVERING INDEX 科研成果_统计" for every single item and for a combined request with a year range and a where clause. After adding a column with alter table, HasIndex is false, the next Compute rebuilds the index, the plan covers a clause on the new column, and the record count is unchanged. The existing readsOnlyTheColumnsItNeeds test watches reads through an authorizer. It should call EnsureIndex before it starts watching, so the index build's reads don't pollute what it records.